The tag tree repeats the same hand-written pre-order walk, with its own depth counter, in several places: saving the tree as text, copying a branch, and building parameter rows for a tag node. Freeing a branch is also written twice, in the destructor and in item deletion, and the two copies have already drifted apart. I want one shared walk that can stay inside a branch and report depth, and one shared way to free a branch. Saved text, copies and parameter rows must come out exactly as they do now, so future fixes land in one place.

Today `GetNextItemPreorder(item)` walks the whole tree: first child, otherwise the next sibling of the item or of its nearest ancestor that has one. It cannot stop at a branch boundary and does not track depth. So `Store`, `CopyBranch` and `BuildParamRows` each write their own walk. Each one goes down into `firstChild` and adds one to a counter, then climbs `parent` while there is no `next` and subtracts one each step, and each stops in its own way: `Store` at null, the other two at the starting item. They are the same walk written three times, each with its own chance to get an off-by-one wrong.

I will add an overload that takes a bounding branch and a depth passed by reference. Going to the first child adds one to depth. Each step up to a parent subtracts one. Climbing stops when it reaches the branch, or at null when the branch is null. The old single-argument form calls it with no branch and a throwaway depth, so it behaves as before. I prefer this to a callback-style visitor because the three callers keep their plain loop bodies and only the step expression changes.

The edge cases are where the old loops were fragile. If the branch item has no children, the call on it returns null right away, because the climb starts at the branch itself. `CopyBranch` used to start at `item->firstChild` with depth 1. Starting from `item` with depth 0 gives the same first node and the same depth, or nothing for a leaf. With a null branch, stepping past the last root item subtracts one more time, so the unsigned depth wraps. That is defined behaviour, and the value is never read after a null return. In `Store`, `level` starts at 0 and matches the old counting exactly.

In `BuildParamRows` the old code grew `fields` only right after going down a level. With the step moved into the loop header, I grow it to depth plus one at the top of each iteration instead. That covers every depth the old code reached and also the top node at depth 0. Whether `fields` already had an entry for depth 0 before the loop still needs a look, but growing it only when it is too short cannot hurt. The inner truncating resize for nodes with children stays where it is.

For freeing, the destructor's loop and `DeleteItem`'s loop differ only in that `DeleteItem` clears `m_selected` and `m_dropHilight` and decrements `m_count`. I will move the `DeleteItem` version into one private helper that frees an already unlinked item and its branch. It does not notify; `DeleteItem` still calls `Changed()` afterwards. In the destructor, the extra bookkeeping is harmless and leaves the counters consistent while the tree is torn down. The helper's precondition is that the top item is unlinked first, so both callers keep their `Unlink` call.

Tests should fix the behaviour in place. `Store` output for a tree with several roots, deep nesting and returns of more than one level should match the current output byte for byte. `CopyBranch` of a leaf should produce a single copy. `CopyBranch` of a nested branch into its own descendant should reproduce the structure and depths taken before copying. Deleting a branch that contains the selected or drop-highlight item should clear those pointers and lower the count by the branch size. `BuildParamRows` should give the same indents and rows for nested fields.